The platform layer is moving out of a bare top-level `platform` namespace and into `ovix::platform`, alongside the other `ovix::` code. The file-time fuzz target still names everything as `platform::…`, so it no longer builds once the namespace moves. The target has to compile against the new namespace and keep checking exactly what it checks today: tick to calendar conversion and back, calendar to ticks and back, Unix time to ticks, and the saturation edges. Fuzzing the conversions is how range and overflow slips get caught, so losing this target would leave them unwatched.

This fuzz target reads a `std::uint64_t` tick count and calendar fields from the input. It checks that `fileTimeToSystemTime` accepts exactly the ticks up to `kMaxConvertibleTicks` and leaves the output untouched when it refuses. It checks that `systemTimeToFileTime` agrees with `valid(fields)` and round-trips. It also checks that `fileTimeFromUnix` matches an exact overflow-checked computation built from `kEpochDeltaSeconds` and `kTicksPerSecond`, with saturation to `~0ULL`. Every reference goes through the unqualified `platform::` prefix, including the two using-declarations for `FILETIME` and `SYSTEMTIME` at the top.

The header now declares these names inside `ovix::platform`, so `platform::` no longer resolves from the global scope, and the file fails to compile. Nothing about the logic is wrong. The fix is purely a matter of naming.

One option is to copy what some tests do and wrap the whole file in `namespace ovix::platform { … }`, which would let the existing `platform::` spellings resolve. I don't want that here. The file has an anonymous namespace and an `extern "C" LLVMFuzzerTestOneInput`, which should stay at global scope. Putting the entry point inside a named namespace would still give it C linkage, but it reads oddly and invites confusion. A namespace alias would also work, but the wildcard fuzz target and the support helpers are being written out in full as `ovix::platform::`, and I'd rather the fuzz targets match each other. So I qualify each use fully: the using-declarations become `ovix::platform::FILETIME` and `ovix::platform::SYSTEMTIME`, and each call and constant becomes `ovix::platform::…`.

The longer names push a few lines past the column limit, so some of them need rewrapping. These are the `converted` initializer in `checkTicks`, the `ticks` initializer in `checkUnix`, and possibly the `__builtin_mul_overflow` call and the final saturation check. I have to keep every expression identical while doing it. The comparisons must stay exactly as they are: `ticks <= kMaxConvertibleTicks`, the year-30828, month-≤9 allowance, the `fields.year > 30827` early return, and `exact > ~0ULL - kTicksPerSecond`. Names local to the file, such as `kTicksPerMillisecond`, `valid` and `take`, live in the anonymous namespace and stay unqualified. The `checkTicks(ticks & kMaxConvertibleTicks)` call in the entry point also needs the qualified constant.

Other files need the same treatment. The creation-stamp helpers in support and their header, the fixed-clock test support (whose `PrintTo` has to move into `ovix::platform` so argument-dependent lookup still finds it for gtest), the wildcard fuzz target, and the tests that now wrap themselves in `ovix::platform` and qualify `sweep::` calls all have to change. I should grep the rest of the tree for any remaining unqualified `platform::` use that isn't inside an `ovix` namespace.

Since this file is itself a test, what it must show is that the checks are unchanged. It should build under the fuzzing configuration, and running it briefly over its existing corpus should report nothing new. Because the edit is mechanical, any new failure would point to a slip in the rename rather than a real bug. I'll also confirm that `LLVMFuzzerTestOneInput` is still exported with C linkage at global scope, so the fuzzer driver links.